When le-render runs in realtime mode and frames arrive late during speech, the user only sees counts of late frames. Nothing tells them why this happens or what to do about it. On machines without a spare core, the prefetch can't keep up. Users should be told of the LE_WARP_NODE=1 fallback when this happens.

At the end of runRealtime, the code already prints a summary to stderr. It gives the late frame counts split into lateBeforeSpeech and lateInSpeech, the host latency, and stats(u).first_frame_ms. It stops there with no diagnosis. Late frames in speech are the ones a listener hears. A likely cause is that the source-cone prefetch is starved of a core. The fix the user can apply is to set LE_WARP_NODE=1, which renders the warp in one node. I'll print a one-line hint right after the summary, but only when lateInSpeech is above zero. Late frames before speech don't get the hint, because they are probably harmless startup jitter.

I'll read LE_WARP_NODE with std::getenv. If it is set to something non-empty that doesn't start with '0', the user has already opted in, so the hint is skipped. This is a heuristic check of the first character only, so a value like "0x" counts as off. I'll keep that simple on purpose rather than parse the value. I still need to confirm that the option parsing elsewhere reads LE_WARP_NODE the same way, so that the hint and the behaviour agree. A test should check both sides. The hint should appear when lateInSpeech is above zero and the variable is unset, empty, or "0". It should not appear when the variable is "1".